The end-to-end game tests pause for fixed times, such as 3000 or 4000 ms, before they click or take screenshots. On a slow or sanitizer-loaded machine the game may not be ready yet, so tests flake or check the wrong screen. Tests should wait until the game actually shows the screen they need, and fail plainly when it never does.

Today the scripts that GameRun::Run feeds the game say things like "move 5 5, wait 3000, shot". A fixed sleep is either too long, which wastes time, or too short under sanitizers, which makes flaky screenshots and clicks on the wrong screen. The input script is gaining a conditional wait that names a screen (board, options, fame, loading and so on) plus a timeout in milliseconds. I want one shared helper in this file that builds that line, so every test uses the same generous bound of 60000 ms instead of repeating it.

A wait that expires should not go by silently. The script presumably reports that on stderr, which Run already collects into result.errorOutput. So right there I add an EXPECT that ": timed out\n" does not appear in the text, and I print the whole output with it. Putting it in Run means every caller gets the check for free, which needs gtest included here. The header comment should say that a timeout fails the test.